The Form1 test files keep repeating the same setup. Each one hand-builds three music files in the list, writes the settings that select list order over random order, sets a 30-second duration for every file on the fake player, and, for the window tests, starts a private X server and runs the test class on it. The hotkeys test has its own copy of all of this. I want the hotkeys test to use shared helpers so that an in-order, three-file setup means the same thing in every test, and a change to it happens in one place.

Today the hotkeys test's Window constructor makes a "music" directory under the fixture's home. It touches one.mp3, two.mp3 and three.mp3 and writes Files, Option1 = "0" and Option2 = "1" through prepareSettings. After load it fills player->durations with 30.0 for each file. A later test builds a folder listing the same way, with the same two Option entries written out by hand. main starts a PrivateXServer, sets DISPLAY and QT_QPA_PLATFORM to xcb, builds a QApplication and runs qExec. The commands, extras and desktop tests carry near-identical copies of this setup.

I'm moving this into Form1Fixture as three helpers. prepareSettingsInOrder inserts the two Option values into whatever map it is given. prepareThreeFilesInOrder builds the three files on top of it and returns their paths in list order. setDurations fills the player's durations. I'm not pushing durations into load(), because it has to run after load, once player exists, and not every test wants durations. Window keeps its own HookedPlayer factory and its show flag, so it stays a hand-built struct and does not use the shared three-file window type. The fixture header now needs ListFormats.h and TouchFile.h. main becomes a call to execOnPrivateXServer with QApplication and the test class. That template probably still needs a look, to confirm it reports an Xvfb start failure and returns non-zero the way the old code did.

One edge case: prepareSettingsInOrder uses insert, so it overwrites any Option1 or Option2 the caller passes. No caller does that today. The commands test's old Loaded took the option as a parameter, so that behaviour has to be checked where it moves. This is a pure refactor, so the existing hotkey tests passing unchanged is the check.